The img2elf test sources no longer match what the project's formatter produces. Case tables pack several fields onto one line, multi-statement lambdas sit inline inside initializer lists, and a few statements run past the column limit. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The test files should be brought exactly to the formatter's output, with no change to what any test checks, so that later edits produce clean, focused diffs.

The tests in this file are correct but hand-formatted. The `bad_input` table in `RefusesBadInputsAndLeavesNoFile` mixes styles. Some entries have the description, a setup lambda, the argument list and the expected message all on one or two lines, such as "shorter than a header", "no listing" and "no image". Others already have their lambda broken out but keep `{"img"}` and the message together on one line. The `romlink` command in `MergedProgramExitsWithTheStatusItComputes` and the warning check in `ImageCutShortReadsTheRestAsZero` are wrapped differently from how the formatter wraps them. The sibling plan tests have the same drift in their `layout_case` table, in the long `plan_elf` call and in the `jumps` byte array.

The cause is simply that these files were written or edited without running the formatter afterwards. I don't want to settle the style argument by hand. The cheapest lasting fix is to accept whatever the formatter emits, so that the next person who formats the file sees no changes. That is why I am not adding format-off markers around the tables, even though the compact rows arguably read better as tables. Fencing them off would mean every future edit to those tables gets formatted by hand again, which is how this drift happened in the first place.

Applying the formatter gives some results that are worth knowing about. When an entry in a braced list no longer fits on one line, each field goes on its own line, including `{"img"}` and the message string. A lambda with more than one statement is expanded over several lines. A lambda with a single statement, `[] { write_program(); }`, stays on one line. The `romlink` command string now fits on one line, the one after the line that opens `run_command`. The warning expectation moves its string to a second line so it stays within the limit.

One output looks odd: `struct stat st{};` becomes `struct stat st {};`. I think the formatter reads `struct stat` as an elaborated type and treats the braces after the name like a class body, so it puts a space before them. It compiles the same either way. I leave it as the tool writes it rather than fighting it, because hand-correcting it would be undone the next time the file is formatted. Similarly, in the plan tests the `jumps` bytes get rearranged into aligned columns. The array still has eighteen values in the same order, but the new layout no longer marks where one instruction ends and the next begins. I accept that too, for the same reason.

Nothing else should need to change. No string literal, lambda body, argument or expected value is altered; only whitespace and line breaks move. The message texts such as "img: shorter than an image header" and the listing and entry errors must stay byte-for-byte identical. These strings are compared exactly against the tool's stderr, so I will check that no line break lands inside a literal.

No new test is needed because behaviour does not change. What I have to confirm is that the whole suite builds and passes exactly as before, and that running the formatter again over both files produces no further changes. Those two checks together show the reformat is complete and harmless.